Starting a launcher release cleans up stale sessions, but only inside that release's own payload directory. If an earlier release crashed and was then replaced, its session directories stay in the cache forever, because no later start looks at them. A start should also recover stale sessions left in other releases' payload directories. It should remove one only when that session's own owner record proves it belongs to that directory, or when the session is empty. It should never fail because of anything it finds there, and it should leave the payload directories themselves in place.

Today RecoverStaleSessions lists the "session-*" entries of the current payload directory and requires each to be well formed. For each one, ProveOwnership reads the owner record beside it and checks that it equals the current index's bytes. If that proof throws, recovery falls back to RemoveDirectoryW, which works only on an empty directory. Otherwise RemoveOwnedSession deletes the session. OpenSession never looks at any other "payload-*" directory, so sessions from a previous release are never reclaimed.

The hard part is proof. For another release I have no PayloadIndex to compare against, so I derive one from the owner record itself. The record's bytes must hash to that directory's name, which is exactly how CreatePayloadDirectory names it. To check that, I pull the naming into PayloadDirectoryName, taking a Crypto&, and make CreatePayloadDirectory call it. The bytes must also parse as a complete payload index. I feed the record to ParsePayloadIndex through a small PayloadSource over the vector, then require the parsed indexBytes to equal the record, so trailing or short bytes fail. The source checks `size <= record_.size() - read_`. read_ never passes the record's size, so the subtraction cannot wrap. A short record then throws "PAYLOAD_TRUNCATED". The parsed index is also what RemoveOwnedSession needs to inspect the files.

I do not want to copy RecoverStaleSessions, so I split it into reusable parts:
- ReadOwnerRecord reads the record, and ProveOwnership becomes ReadOwnerRecord plus the equality check.
- IsWellFormedSession becomes IsWellFormedDirectory, which takes a prefix, so the same test covers "payload-" and 32 hex digits.
- StaleSessions does the listing.
- RecoverSession takes a prove callable returning the owned session and index. It keeps the rule that a failed proof leads only to an empty-directory removal, and otherwise rethrows.

The current path then passes a lambda around ProveOwnership with the known index, and the other-release path passes one that does the hash and parse checks.

The failure rules differ on purpose. Listing the cache root can still throw "CACHE_RECOVERY_ENUMERATION". Entries there that are not well-formed payload directories, or are the current one (compared by full path with currentPayload), are skipped rather than rejected. Opening or listing another payload directory happens inside a try, and any Failure skips that directory. Each session's recovery is wrapped the same way, so an unprovable, busy or half-deleted session is left alone and the start continues. The directory name is narrowed to std::string one unit at a time. That is fine because the well-formedness check guarantees an ASCII prefix followed by hex.

Some edge cases:
- An empty session, left by a crash before its owner record was written, makes ReadOwnerRecord fail, and the plain RemoveDirectoryW then removes it.
- A session whose record parses but hashes to another directory's name fails with "CACHE_OWNER_MISMATCH" and, having content, stays.
- Payload directories are never removed, even when empty.

OpenSession has to call RecoverOtherReleases after RecoverStaleSessions, passing the root and the new payload path. The header comments for OpenSession and the new function should describe this order and these rules.

A test should create a stale session under one index, then open with a slightly different index (an extra byte), so it lands in a different payload directory. It should cover two cases: one where the old session is provable, and one where it is tampered with so proof fails. In both, the start should succeed with no failure code. The old payload directory should still exist. Its contents should be empty in the proven case and unchanged in the other. Finally, the run should leave no handles open (ExpectTidy).